Flipping the sort direction of the bibliography list re-sorts the whole set each time, which is slow on large libraries. Reversing the order should reuse the existing sort. Entries that compare equal must still come out in the same order a fresh descending sort would give.

Right now sortUniverse fills m_universe through sortItems, which computes each entry's collation keys once and then orders the entries the way sortByIdentifier does. m_rank maps each entry to its place in that order. Nothing remembers which neighbours were equal, so a change of direction means running the sort again. I cannot simply flip the sorted list, because runs of tied entries would come out in the wrong order.

So sortItems will also report ties: one flag per row, true when that entry compares the same as the one before. These are kept in m_ties. reverseUniverse can then flip the whole list and put each tied run back in its stable order without any collation. When tied entries need ordering, it probably falls back to the entry keys. keyOrdinals gives each entry its key's collation ordinal, indexed by its row in m_universeInput. It is built only when first needed and cached in the mutable m_keyOrdinals, so keyOrdinals can stay const.

Both caches have to be cleared wherever m_universeValid is reset. I still need to check every place that does this.

A test should pin down that reversing a sorted set gives exactly what a fresh sort in the opposite direction gives, with many tied entries, and also with an empty set and a single entry.